Qualifying swimmers from the heats into semi-finals or finals can only be done against the database today: the selection and seeding logic is buried in a routine that queries the heats rows and copies each qualifier row by row. The heats ranking is being reworked to rank in memory, and it needs the same qualification result from rows it already holds. Tests also cannot check who qualifies, into which heat and lane, and with which rank, without building a meeting database. The qualification rules should be usable and testable on their own, with unchanged results.

Right now `qualifyHeatsInTx` does everything in one pass. It reads the age group's heats rows (`SW-ID`, `SortCode`, `Zeit`, `Rang`), ordered with ranked rows first, then by `Rang` and `SW-ID`, limited to `finalsEff * n` places. It stops at the first row with a nonzero `SortCode` or a `Zeit` of 10 or less. For each qualifier it asks `placeFromHeats` for round, heat and lane and calls `createRow`, which probably copies the source row into the new round. In the final after semi-finals it passes an override rank of `q + 1` when the source rank exceeds the lane count. The ordering lives in SQL, the placement takes an `AgeGroup`, and the writing is interleaved with the selection, so none of it can be reused or tested without a meeting file.

I want to split it. One pure function takes `finals`, `finalsEff`, the lane settings and a vector of heats rows, and returns the next-round rows best first. Each row carries swimmer, round, heat, lane, the qualifying time as the entry time, the rank, the judged flag and `DispRang`. The caller writes those rows. I could keep `createRow` and only extract the placement, but then the in-memory ranking would still have to re-read rows it has just computed. So the function describes each new row completely. A small `insertRow` writes it with INSERT OR REPLACE: `RiZeit` is the old time, `Zeit`, `SortCode` and both fee columns are zero, and `IstZielRicht`, `Rang` and `DispRang` come over. `placeFromHeats` then takes the two integers instead of the group.

The pure function has to sort by itself, since its input may not come from that SQL. The tuple (`rang <= 0`, `rang`, `swId`) gives the same order as the `CASE WHEN Rang > 0` clause. The query keeps its ORDER BY and LIMIT so it only reads places the finals can take, and sorting again there costs nothing. The function also guards `finalsEff <= 0` and `n < 1` itself, and it applies the `finalsEff * n` limit and the early break on a row without a result. The override becomes an explicit rank: `q + 1` when the place is `kFinalAfterSemi` and `rang > n`, otherwise the source rank.

The fee handling stays with the caller. It still sets `Reuegeld = MReuegeld` on the prelim row of each qualifier, now keyed by `row.swId`. I'll rename `noFinalFee` to `finalistsPayNoFee` and declare it, together with `HeatsRow`, `NextRoundRow` and the qualification function, in the header. That means a forward declaration of `store::LaneSettings` there, and `<tuple>` here for `make_tuple`. The ranking's new `rankHeatsInRun` can then call these directly. How it wires that in still needs a look.

Edge cases: in the semi-final case (`finals == 4`, `finalsEff == 2`), qualifiers alternate between heats 2 and 1 and take seed lanes `q / 2 + 1`. Beyond the first round of lanes, places spill into round `10 * (q / n + 1)`. Unranked rows (rank 0 or below) may still qualify if places remain and they have a time, because only `SortCode` and `Zeit` stop the loop. Equal ranks are broken by `SW-ID`.

A test should feed the function unsorted rows and pin down several things:
- the ordering, including unranked rows placed last and ties broken by `SW-ID`;
- the stop at the first row with a `SortCode` or a time of 10 or less, even when later rows have results;
- the cap at `finalsEff * n` places;
- the alternating heats and seed lanes of the semi-final layout;
- the rank override in the final after semis when a rank is beyond the lane count, and the source rank kept when it is not;
- `riZeit`, `judged` and `dispRang` carried over unchanged;
- an empty result when `finalsEff` is zero.